The helper's test fixture cannot start the helper a second time within one test and wait for that later runner. It also cannot see whether the setup application was opened, or with which activation token. New tests need both. One covers a runner left behind by a killed helper. The other covers opening setup from a notification.

Today the only way to start the helper and wait for its runner lives privately in one test file. It waits until exactly one runner launch has been recorded and answers the first pid. That breaks once a test kills the helper outright and starts another: the launch count is cumulative over the test. So I let the caller say which launch it expects, defaulting to the first. The function still answers 0 when that runner never comes. I declare it in the shared fixture header so several test files can use it, which means QProcess has to be included there.

For the notice tests, choosing a notice should start the setup application with the activation token it was handed. I have the fixture swap the setup application for a small script that writes the token it receives into an "opened" file beside it. An accessor reads that file back. A test can then compare its contents, for example the token followed by a newline, and tell whether the app was started and with what token.